The standalone simulated hub program cannot stand in for a hub whose devices are password-protected, so a client's password handling can't be exercised against it by hand or in tests. It should be possible to launch the tool with a password on the command line so that binding one of its devices first answers that a password is needed. The real-peer test should confirm this end to end.

The real-peer test today starts the vnx-simhub binary with only --plain, --serial SIM-TOOL and --name "Tool Hub". It reads the listening banner, connects, logs in and checks that the serial comes back as SIM-TOOL, then closes. The in-process SimulatedHub is gaining per-device passwords: a bind on a locked device is acked with -7 until the right password digest arrives, after which the configured bindResult applies. The command-line tool has to expose this too, so I am giving it a --password option that probably locks its device or devices. The test passes "--password pw" and, after the login check, sends MSG_DEVICE_BIND to address 1.

I assume the tool's default device sits at address 1, and I need to check its option parsing to confirm that. Because the message goes through t.sendMsg, I release my ProtocolMsgPtr once sending succeeds so it is not freed twice. The test reads one message with readMsgWithin and pins down two things: its type is MSG_DEVICE_BIND_ACK, and the i32 at offset 33 is -7. I don't send a password in this test. The in-process tests already cover the full unlock path, so here it is enough to show that the flag reaches the standalone process.